A large animated GIF that is too long to hold in memory whole is already played as it decodes. The app only finds that out after fully decoding the second frame, though. For very big animations (around 40 Mpx) that costs most of a second before the first frame appears. When the file alone shows the animation cannot be held, the first frame should show without that wait.

Today read_gif_frames decodes frames one after another, makes each paint-ready and adds it to total_bytes. Only once at least two frames are held, and the frame count is above max_whole_animation_frames or total_bytes is above max_whole_animation_bytes, does it cut the picture back to its first frame and hand the rest to a FrameStream. So the second frame always gets decoded, and near the pixel limit that is slow. Every GIF frame is painted onto the full canvas, so every frame is the size of the first. I can count the frames the file declares up front with read_gif_delays(bytes). Then, as soon as the first frame is in, I can check whether declared_frames times frame_bytes of the first frame is above max_whole_animation_bytes.

I keep the existing checks as well, because the declared count may not match what really decodes. I only apply the early check when at least two frames are declared, so a still image is never streamed. The FrameStream destructor comment needs a look too, since streaming now starts earlier. A test should confirm that a many-frame large GIF streams after decoding only one frame, and that short GIFs are still held whole.